Several lines in the PDF417 test file run past the project's column limit and do not match what the auto-formatter produces. Among them are a long error-injection loop, a couple of codeword vectors, and calls to DecodeDataCodewords with inline vectors. There are also string literals split into adjacent pieces on one line. A formatting check or a formatter run would rewrite these spots, which creates noise in unrelated reviews. The test file should be brought in line with the formatter's output so that it stays stable. Behaviour and test coverage must not change.

The test file has a few lines the formatter would not leave alone. In BeyondCapacityIsRefused, the loop that adds 7 modulo 929 to codewords at i * 5 + trial + 2 sits on one line that is too long. The text_submodes entry in kStreams wraps its codeword list at an arbitrary point instead of in aligned columns. Two literals are built from adjacent pieces: the bytes_whole_groups std::string of "\x01\x02\xfe\xff" plus "AB" with length 6, and the expected value digits + "A\xe9" "B" in NumericGroupsAndByteShift. In RulesOfTheStream, the byte-shift call and the macro control block call to DecodeDataCodewords both overflow the limit.

The cause is plain. These lines do not match what the formatter produces. Anyone who later runs it on this file would get these hunks mixed into their own work. I want this file to be a fixed point of the formatter, so I will match its output exactly rather than pick my own wrapping. A hand-tuned layout that looks tidier would just get rewritten again and defeat the purpose.

The split literals are the part I need to be careful with. The pieces are separate on purpose. Writing "\x01\x02\xfe\xffAB" would make the hex escape swallow the A and B, because hex escapes keep consuming hex digits. The same is true for "\xe9B". The formatter's habit of putting each adjacent literal on its own line is harmless, because concatenation happens after escapes are processed. I must keep the pieces separate and only change the whitespace between them. I must also keep the explicit length 6, since behaviour must not change.

For the codeword table, the formatter lines up the numbers in columns with padding, giving two rows of twelve values. I only need to check that the order and the count of 24 values stay the same. The numeric and other entries already fit, so they stay as they are. The loop body moves under the for statement without braces. That does not change what runs, because it is still the single statement controlled by the loop.

I also need the EXPECT_EQ in NumericGroupsAndByteShift and the macro control block call to break exactly where the formatter puts the continuation indent. Otherwise a later run will reflow them again. The expected string "\\9285\\017\\400\\922" and the streaming of trial into the failure message both stay untouched. Nothing outside this file needs to change for this, though other files may get the same cleanup.

No new test is needed, because the assertions are meant to be identical. What matters is that the existing Pdf417ReedSolomon, Pdf417Compaction and Pdf417CodewordLog tests build and pass unchanged, especially the byte-content checks that rely on the split literals. Running the formatter on the file afterwards should produce no further changes, which shows the layout is stable.